Pasting into the point list accepts cells a point file would refuse: "10x" goes in as 10, "1 2" as 12, and a value too small for single precision is silently stored. A pasted cell should follow the same rules as a file field, and the refusal should quote the offending cell.

Today pasteText reads each x or y cell with a local cellNumber. It strips blanks, turns commas into points and takes scanLeadingNumber's leading number. It refuses only when no number starts the cell, the scan overflows or the value exceeds FLT_MAX. So trailing garbage is ignored, blank-separated numbers merge into one, and magnitudes below single range are stored as subnormals or 0. The refusal is always the bare "keine Zahl". The point-file reader already tells trailing text and two numbers apart, so I'll move its field reading into a shared readXYField and a message builder, xyFieldRefusal. pasteText then calls those and drops cellNumber. This is better than patching cellNumber, which would leave two sets of rules to drift apart.

Only the header comment of pasteText changes here, both the message example and the rule. Tests should pin that "10x", "1 2", "1.5.2" and a below-range value are refused, and that the list stays unchanged. They should check the line and column of the refusal and the quoted cell text. Plain cells with a comma decimal should still paste.